Transfer kinds are passed around as free-form strings such as "connect", "send" and "reconnect". A typo compiles and silently changes behaviour, for example whether a queued transfer survives a failed one. Each program also keeps its own map from kind to button label for the "not carried out" message. Transfer kinds should be a fixed, checked set, with one shared definition of their button names and failure handling.

Right now Exchange::Transfer takes a QString kind and stores it in QueuedTransfer. When a running transfer fails, it compares each queued kind against the literals "connect", "autosend-off" and "reconnect" to decide what to keep. The rest go into a QStringList passed to queuedTransfersDropped. ScopeApp turns those strings into button labels with its own QHash and falls back to the raw kind. TempCompApp handles only "send" specially. The two transfer() hosts also compare against "connect". Any misspelled literal at any call site passes the compiler and gives a wrong label or a wrong drop decision.

I am replacing the string with an enum, TransferKind, in its own header. That header also holds the keep-or-drop rule (survivesFailedTransfer) and the button label (transferButton), so there is one source for both. A const-string table would still let ad-hoc literals in. Every caller has to move to the enum: the ScopeApp and TempCompApp call sites, both hosts' transfer() and queuedTransfersDropped overrides, and probably the InterfacePanelHost interface, whose transfer() signature both hosts override. The header comment should point to survivesFailedTransfer instead of listing the kinds. A test should pin down three things. Connect, reconnect and autosend-off survive a failure. Other kinds are dropped and reported in the order they were asked for. Every kind has a non-empty button label.